Importing clients from an Excel sheet gives wrong results in two ways. Every row in the chosen range becomes a client, so an empty row in the middle, or an end row set past the end of the sheet, adds empty clients. A cell holding a character that the Turkish code page (Windows-1254) cannot store is also not reported clearly before the import starts. Blank rows and rows past the sheet's end should be skipped and counted, and the user should see how many rows were read and skipped. Any such character should stop the import before anything is written, naming the cell and the character.

Today the import trusts the plan's range completely. `findOverlongCells` walks from `plan_.firstRow` for `plan_.rowCount()` rows, and `run` inserts a client for each of those rows in turn. Nothing tells a row whose mapped cells are all empty apart from a real client, and nothing knows where the sheet ends. So the fixture's empty row 4 and rows 7–11 each become empty clients. Code-page trouble is only handled by `encodable`, which checks a whole string at once. It cannot say which character broke the rule, and nothing scans the range for such characters before the transaction opens. I still need to check where `encodable` is used later on.

I want one pass over the sheet, done when the `ClientImport` is built and kept in a check record that the dialog can read. I could instead skip blank rows inside the `run` loop, but then the progress dialog's maximum, the "nothing to import" warning and the summary would not have their numbers before the import starts. The code-page check also has to cover every row before the transaction opens, because the point is that nothing is written. So the constructor calls `checkRows`. That pass fills in the sheet's last row with text, the range actually read, the blank-row count, the list of client rows, the first unencodable cell and the overlong summary that `findOverlongCells` used to produce. `run` then loops over the client rows, and its progress count is that list's size.

The sheet's end has to mean the last row with visible text in any column, not `rowCount()`. A cell that is only formatted, or holds only spaces, can stretch the reported size. So I scan backwards from `rowCount()` and treat trimmed-empty text as blank. The range read becomes the smaller of `plan_.lastRow` and that last row. If the end row comes before the start row, the loop simply runs zero times. A row counts as blank only if every mapped field is blank. An unmapped field reads as empty through `cellText`, so a row with text only in unmapped columns is skipped. That seems right, because such a row would insert an empty client.

For the code-page refusal I need the offending character itself, not a yes or no. So a helper finds the first character without a Windows-1254 byte. When that character is a high surrogate followed by a low one, it returns both halves, so an emoji prints whole rather than as half a pair. `encodable` becomes a thin wrapper over it. The refusal message names the file and the cell as row, caption and sheet column. `failureText` already builds that cell name, so I pull it out into `cellName` and both messages share it. Because no transaction has started yet, the refusal should say the import never began, not that it was rolled back. `run` returns `Failed` early if there is a refusal, so it cannot write even if a caller skips the check.

The dialog needs to change with this. It shows the refusal as an error and stops. It warns and stops when there are no client rows. It sets the progress maximum to the client-row count. The success message gains the number of clients added and a summary of rows read, where the sheet ended and how many blank rows were skipped.

Tests should pin down several cases. Rows 2–11 of the fixture, in both .xls and .xlsx, should give exactly the four real clients. The old "end before start" case now stops at the no-rows warning instead of reaching the completion message, so it goes. The completion message should carry the added count. Workbooks written on the fly should cover blank middle rows, rows of spaces, a range running past the end, a character outside the code page that is refused with nothing inserted, and an emoji refused as a whole pair.